Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned to different columns, and some wrapped expressions break at a different point than the line-length setting implies. The result is that running the formatter produces unrelated churn in later changes. I want this header, and the others like it, to match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the SystemPacket fields sit one column further right than the formatter places them. The return expression in PlaybackDescriptionDiffers is also broken so that the audioMode comparison sits alone on its own line, even though it fits on the line before it. Neither of these affects the code: the field types, the default values, and the set of fields compared (streamMode, frameRate, width, height, audioFormatTag, audioMode) all stay the same. The other files show the same pattern. They join lines that now fit and split lines that run too long, which suggests the limit is around 100 columns. So I am bringing everything to what the formatter produces, rather than hand-tuning each file to some other style.

The fix is purely about whitespace. The comments pull back by one column, with each comment starting one column further left than its current position. The audioMode comparison joins the line above it. I will not reorder the comparisons or touch the comment text, because doing either would mix a real change into a formatting pass. No new test is needed. The existing tests for this comparison and for the packet fields should still pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte as it is.